On the virtual clock, the simulated threads still run side by side as host OS threads. Which of several threads ready at the same virtual instant runs first is left to the host's scheduler, so the same test or session can produce a different log from one run to the next, and an ordering bug cannot be replayed. I want the virtual clock to be reproducible: a seed decides that order, and the same seed gives the same run, byte for byte. The seed should be settable per machine, from the environment for a whole suite, and with `--seed` on the session tool. It should also appear in the session header.

A thread that spins without ever waiting must be reported, not left to hang the run. In real mode, threads that Windows would run in its real-time range should get real-time scheduling where the host allows it.

Today each simulated thread is an OS thread, and the machine keeps a `runnable_` count. When the count reaches zero, `AdvanceLocked` moves virtual time forward. When a waiting thread is the one that moves the clock, the threads whose waits complete go into `deferredWakes_` behind `deferWakes_`. That thread wakes them once it drops the lock. Time jumps correctly, but after a jump several threads can be ready at one instant, and the kernel picks which runs first. That is the only source of nondeterminism, and it sinks any attempt to replay a failure.

I want exactly one simulated thread running at a time on the virtual clock. The processor changes hands only where a thread waits in the machine, or sleeps for 0 ms, so `Sleep(0)` has to become a switch point. The cheapest way to get this is fibers on the host's OS thread: a switch is a stack swap with the machine lock held throughout, so `SwitchLocked` just carries the lock into the next thread. ThreadSanitizer knows OS threads but not fibers, so under TSan, or when someone sets QUILLON_SIM_FIBERS=0 to see each thread in a debugger, I keep OS threads that take turns on their own `cv`. `ThreadRec` gains the body to run, its fiber, its pthread id and the last Win32 call. The last two are for diagnostics. Stacks are 1 MiB, and 4 MiB under ASan, because its frames are much larger.

The choice among ready threads comes from a splitmix64 generator seeded from the machine's seed, in `PickNextLocked`. The `ready_` vector keeps threads in the order they became ready, so the draw is a function of the seed alone. The host gets the processor only once no other thread is ready, which keeps the test body from racing its own threads. `DefaultSeed` reads QUILLON_SIM_SEED and otherwise uses 1, so a suite can be rerun under another seed without any code change. This replaces `runnable_` and the deferred-wake list outright, and the `ThreadExit` friendship goes with them.

There are several edge cases. A fiber cannot free the stack it is running on, so the ended thread's fiber is parked in `ended_`, and the next thread to run frees it. If every thread waits forever, only a foreign thread can change anything, so the scheduler sleeps on `idleCv_` instead of advancing time to nowhere. A thread that never waits now holds virtual time still for good. A watchdog therefore watches host time, with a 60 s default overridable by QUILLON_SIM_SPIN_LIMIT_MS or `SetSpinLimit`. When the limit is hit it reports the thread and its last call, signals that thread to print its own backtrace, and aborts. Counting switches in `switches_` gives tests something cheap to assert on.

Real mode keeps host scheduling, but threads in Windows' real-time range can use SCHED_FIFO. That range covers time-critical threads, numbered from 15, and MMCSS threads, from 18 or from 24 for "Pro Audio", plus their MMCSS priority. The clock thread stands for the devices' interrupts and goes above them all. This works only with root or CAP_SYS_NICE, and not when QUILLON_SIM_REALTIME=0. `HostPolicy` gives the session header a line saying what happened and, when real-time scheduling is off, why. `SetThreadPriority` must call `ApplyHostPriorityLocked`, and the MMCSS join and leave paths probably need the same call. The session tool gains a `--seed` option, rejecting negatives and trailing junk, and prints the seed in its header. The soak bench seeds its machine from the test's random source, and the test fixture should derive its seed from the run's seed and the test's name.

Tests should pin down the following. Two sessions with the same seed give identical output. Some seeds give a different interleaving. `Sleep(0)` hands over to another ready thread. The host runs only after the others block. A deliberately spinning thread trips the spin limit in a death test. The fiber and OS-thread modes agree for a given seed.